The file table (File > Open as a table) silently drops spring files whose names the program cannot hold. These are names with characters outside its code page, or bytes that are no character. A user who sees a file in the folder but not in the table gets no explanation. When the table opens, the user should be told which spring files are missing and why, in the same words File > Open uses when it refuses such a name. The message should come once, not every time the table returns after a choice.

Today SpringDataFileNames lists the folder through SysListFolder and keeps the names that end in the data extension. Names the program cannot convert never arrive, so ReadFileTable and OpenFileTable have nothing to report. SysListFolder can apparently hand back the unusable system names through an optional out-vector. I'll use that instead of listing the folder a second time. Each such name counts only if its tail is our extension. I take the name's last SysName(ext).size() bytes, convert them back with DosNameFromSys and compare the result case-insensitively with the extension. Then I stat the entry and keep only regular files, so directories and other extensions don't show up in the complaint. The out-parameter is optional and defaults to null, and ReadFileTable passes it through. Existing callers stay as they are.

The message gets its own function, FileTableLeftOutText, so it can be tested without the window. It returns "" for an empty list. Otherwise it starts with "Eine Datei fehlt…" or "N Dateien fehlen…", followed by each name quoted as the system gives it. Valid UTF-8 is copied through, while an invalid byte or a control character becomes "?". The reason comes from UnusableNameNote, which is File > Open's wording, converted with DosToUtf8. To keep it on screen I stop after 20 names and add "... und N weitere".

OpenFileTable shows the message with prompter().message, right after the scan and before the modal loop. Since the rows are read once there, the message is not repeated when the table comes back after a choice. Tests should pin four kinds of name: a euro sign, Łódź, DOS bytes, and Latin-1 bytes. They should check the order of the left-out list, that a stale vector gets cleared, and the exact message text. A command test should check that the message is told exactly once across two showings of the table.